Map and set entries expose their removal record as a public data member, and every traversal (key walking, child lookup, incremental view updates, filtered materialization) reads that field directly. Removal state should be read through the entry's own interface instead, so its storage can change without touching callers. Visible behaviour must stay the same.

Today `walk_keys`, `shown_child` and `IncrementalView::step_value` read `it->second.removed` directly. `materialize_node_filtered` reads `e.removed`. They pass it to `filter.add` or `filter.with` before descending into the child node. The entry already answers `shows(filter)` itself, so visibility is half encapsulated and half raw field access. That ties these readers to how removals are stored. I want every reader to call a `removed()` accessor on the entry that yields what the filter already consumes, and to leave the filter logic alone.

The accessor should probably return a const reference, so the hot traversal paths do not copy the removal set. The code that writes removals, such as op application and undo, still needs a look: any direct assignment to the old field has to go through the entry once the member is private or renamed. The compiler will flag the readers I miss. Tests should show that materialized output and incremental view results are unchanged. That includes nested removed entries being hidden under a combined filter, and a walk stopping at a missing key.